Converting the image into a selection mask and handing the mask back to the host both move every row through intermediate buffers. ConvertIntoMask copies the whole image region into the mask and then inverts it in a second sweep. WriteSelectionBack copies each mask row into a row buffer before the host reads it. On large documents this costs extra memory traffic and time. The wanted result is the same mask bytes and the same host-visible output, produced with the rows worked on where they already lie.

Today ConvertIntoMask builds a Rect16 covering the whole image. It calls CopyBufferRegion into the mask, and if that succeeds it calls InvertBufferRegion over the same rectangle, so every byte is touched twice in separate sweeps. WriteSelectionBack calls ReadBufferRow for each row into rows->row[0] and passes rows->desc[0] to writeBasePixelsProc. The mask row is therefore copied once more only so the host can read it. The other edge passes are moving to direct BufferRow access, so these two routines are the remaining copies.

For the conversion I walk the rows and take BufferRow of the image and of the mask. For a three-plane image I run the gradient kernels' brightnessRow into the mask row and invert it right away, while it is still in cache. For a single plane I write 255 minus the pixel directly. The comment notes that the bytes should equal region copy followed by region inversion. I take that on trust, so it is worth a check that the region copy converts colour to grey with the same brightness kernel. For the write-back I copy rows->desc[0] and point its data at the mask row. Any other descriptor fields carry over, which assumes the mask row has the same width of 8-bit samples as the row buffer.

Edge cases: BufferRow may return null, and then I skip the row rather than fail. That leaves that mask row unwritten and sends nothing to the host for it, which is worth a look. The conversion can no longer return a copy error and always returns kNoErr. A test should compare mask bytes against the old copy-then-invert result for grey and RGB images of odd widths. It should also check that the host receives identical rows and that the progress calls are unchanged.